The launcher builds its own text for why a process failed to start. It calls the system's message formatter directly and trims the end with its own character list. Another part of the shell probably already reads system message text the same way. This launcher should use that shared reading and the shared sense of what counts as blank, so failure text comes out the same everywhere.

Today SystemErrorText special-cases error 740 with its own advice. Otherwise it calls FormatMessageA with an allocated buffer, frees that buffer, and falls back to "system error N" when nothing comes back. It then strips trailing newlines, carriage returns, spaces and full stops, because more text follows the message. That duplicates what SystemMessage_Text in system_message_win.h presumably does, and the hand-picked blank set could drift from IsBlankByte in text_rules.h. I want to call SystemMessage_Text, treat an empty result as "no text" and keep the "system error N" fallback. Then I strip trailing full stops and anything IsBlankByte calls blank. The 740 case stays as it is.

One edge case is a message made only of dots and blanks. It would trim down to empty and the function would return an empty string, which the old loop also did. A test should pin down 740, an unknown code giving "system error N", and a known code ending in a full stop and CRLF coming back without them. I still need to check whether SystemMessage_Text already trims line endings.